When a node switches one of its parameters to another mapping, the switch has to happen under the node's callback lock, so that an audio block never sees a half-switched mapping. Today, though, the parameter tells its listeners and the host about the new mapping and value straight away, while that lock is still held. Listener and host work then runs inside a lock the audio thread waits on.

The notifications should instead wait until the lock is released, and each should be sent once. The node also needs the parameter's smoothed value in normalised form, limited to 0..1, so it can keep the per-slot values the parameter manager displays.

Right now every path that changes a parameter notifies at once. `setCurrentMappingSkipModel` calls `parameterMappingChanged` on the listeners as soon as it stores the new index. `setMappedValueIgnoringListenerNotifyingHost` calls `sendValueChangedMessageToListeners` to reach the host. On the message thread, `_notifyValueChanged` calls `parameterChanged` on the listeners. A mapping switch with conversion or value-keeping (`keepNormalisedValueAfterMappingSwitch`) runs the host path as well. So one switch can fan out into several callbacks. If the node handler takes its callback lock around the switch, all of them run while the audio thread is blocked. Any of them that touches the node could also contend for that same lock.

I can see two other fixes. One is to skip the lock for the switch, but then a block could read a new mapping index alongside an old value. The other is to post the notifications asynchronously. That hands listeners a later state than the one that triggered them, can allocate, and scatters ordering across the message queue. I'd rather give the caller an explicit window. `setNotificationsDeferred(true)` holds back what would have been sent. `setNotificationsDeferred(false)` sends it synchronously, right after the caller releases the lock. The handler wraps its switch in defer, lock, switch, unlock, undefer.

While the window is open, the parameter records three things. It notes that the mapping changed and that a message-thread value change happened, as plain bools. It also keeps the latest host value as an optional float, so only the last value set is sent. Ending the deferral sends the mapping change first, then `parameterChanged`, then the host value, each at most once. The header says this API is for the message thread, so the flag is atomic but the recorded fields are plain members.

A few edge cases need care. Using `exchange` makes repeated calls with the same state do nothing, and turning deferral on never flushes. Deferral only affects the message-thread branch of `_notifyValueChanged`; the code for other threads is left as it was. The flushed `parameterChanged` passes `nullptr` rather than the original `listenerToSkip`, so a listener that would have been skipped does hear the deferred call. That is worth pinning in a test so it is a conscious choice.

For the display values, I'm splitting the ramp. `getNextSmoothNormalisedValue` keeps the restart handling and advancing logic, and returns `mSmoothCurrent` limited to 0..1. `getNextSmoothMappedValue` becomes a thin wrapper that denormalises and snaps that value with the current mapping. The mapped result only changes if the ramp ever left 0..1. The companion header rewrites the node handler so that `_calcParamReturnMapped` runs under the lock and stores normalised slot values. I'll also add `<utility>` for `std::exchange`, and the header gets `<optional>`.

Tests should check several things. While deferred, a mapping switch plus value changes produce no listener or host calls. Ending the deferral produces exactly one mapping change, one value change and one host update carrying the last value. Toggling on twice, or off when deferral is not active, sends nothing. The normalised getter stays within 0..1 and agrees with the mapped getter after denormalising. Finally, with deferral off, existing behaviour is the same as before.